The language-file test for the second PLU title also checks how the PLU report table gets its headers. That ties the language tests to the report output code. The test should check only what loading the language file applies.

Right now PluTitleTwoRenamesTheNameColumnAndItsExportHeaderOnly does two jobs. First it checks the applied result: after PluTitles.Entries[2] is set back to "Name", the default texts hold, and the window texts are unchanged. Then it builds a StringGrid with PluCol::Count columns and 3 rows, sets the expected title to "Nazwa", and runs it through DressPluTable. It checks that the Name column header becomes "Nazwa" and that Barcode stays "Barcode". Only that second half needs output/plu_report.h. It is testing report dressing, not language-file parsing.

I will drop the grid and dressing assertions and the include, so this file depends only on the data headers and temp_dir.h. The claim that only the export header changes still needs coverage. I need to check whether a report-side test already pins Name versus Barcode for a custom title, and add one there if not. The test name still says "ExportHeader", so it probably needs a rename as well.